When a saved invoice version prints as a qualified invoice, lines at the reduced 8% rate carry a mark, but tax-exempt lines carry nothing. Readers cannot tell them from standard-rate lines. The printout should flag exempt lines too, and still only on qualified invoices.

Today BookPage::PrintVersion builds one DetailRecord per VersionLine. It passes a single flag, true when p.prn適格 is set and LineRate(l.税率, l.非課税.toBool()) equals 8. That flag drives the reduced-rate mark in rpt請求書. A line whose rate comes out as 0, probably the exempt case where 非課税 is set, gets the same false as a 10% line, so the report has nothing to go on. I'll work out the rate once per line and keep it in a local. I'll then pass a second flag, p.prn適格 && rate == 0, next to the existing one. This means the loop body needs braces, and it saves calling LineRate twice.

DetailRecord needs a matching field, and rpt請求書 must actually draw something for it. Any other place that builds DetailRecord rows, such as the print path for the current invoice, probably has to set the new field too; that still needs a look. Both flags stay gated on p.prn適格, so non-qualified invoices show no marks at all. A test should print a qualified version with a 10%, an 8% and an exempt line. It should check that each line gets only its own flag, and that a non-qualified print sets neither flag.